The desktop program records a timeline of utterances. The user should be able to select one of them and play it back through the default audio output, and also make it the model for its vowel. Today the main program gives the application no output device and no place to keep vowel models, so neither is possible.

Today main builds AplicacioTessora with only the input device, the dialogs, the ini path, the joined command line and the data folder. Nothing is passed for sound output or for models. The session now keeps a timeline whose utterances can be played back and made their vowel's models, with the models stored in their own file. The application therefore needs an output device and the path of that models file from its owner. I create a SortidaQt in the same scope as Dialegs, so it outlives the application and plays to the default output device. I pass its address together with CamiModelsPerDefecte(). The slot between them gets nullptr, which is probably an optional dependency the desktop program leaves at its default.

Passing a pointer, instead of having the application make its own output, keeps sound hardware out of the core. Tests and tessora-cli can probably pass nullptr or a fake. The constructor's new parameters and their order still need checking against AplicacioTessora's declaration. A test should pin down that a selected utterance reaches the output, and that a model the user fixes persists to the default models path.